The template test bench tab can only take a mailbox or message file through its file field or chooser, and the wizard's message-text page behaves the same way. Users want to drag a file from their file manager onto these places and have it tried or loaded at once.

Today the test in TemplateEditTest hands the bench its mailbox by calling SetMessageFile directly. Nothing in the bench accepts a drop from a file manager. The wizard is in the same position: its message-text page fills txtMsgText only through cmdLoadMessage_Click, and the reading of the file sits inside that handler. I'll add a shared file-drop helper. The bench registers itself and txtMessageFile and routes the dropped path into SetMessageFile. The wizard needs its loading split out of the click handler into LoadMessageFile so that the button and a drop share one path, and a drop also checks optCreate. Routing through the existing setters is better than a separate drop path, because any error box and the message listing then stay the same.

Edge cases: the wizard test expects a drop of two files, or of a non-local URL, to be refused and the text left untouched. The bench test should drop on tblMessages, not on the bench itself. That pins down that a drop on a child widget still reaches the bench handler. The test should then check that txtMessageFile shows the path, that optMessageFile is checked, and that the row and output still appear. Whether SetMessageFile already checks optMessageFile probably needs a look.